The clone map used when instantiating subtrees needs a well-mixed hash for pointer keys. The mesh file already has one for vertex-id keys, but it is private to that file and cannot be reused. The same word-mixing hash should be available from the shared hash map header, so that id keys and pointer keys are hashed the same way. Mesh adjacency building must keep working exactly as it does now.

Right now buildAdjacency hashes its EdgeKey and FaceKey entries with a local IdHash template. It copies the key's bytes into int32_t words and runs each word through a multiply-and-xorshift mix with 0x9E3779B97F4A7C15. That is needed because the map picks its bucket from the low bits, and Fletcher-style hashing does badly on structured ids. The scene's CloneMap now wants the same thing for const MDL_Object* keys. I could copy IdHash into the scene code, but then two copies could drift apart. So I will move it next to FletcherHash in the hash map header as WordMixHash, remove the local template, and have the edges and faces maps use the shared one.

The shared version reads the key as uint32_t words and casts no word, because the old code only did static_cast<uint32_t> on each int32_t anyway. Every bit of every word still goes into the mix in the same order, so edge and face hashes should stay bit-identical and chain lengths should not change. It also adds a static_assert that the key size is a multiple of four bytes. EdgeKey and FaceKey pass (FaceKey already carries its pad word). A pointer key passes on both 32-bit and 64-bit builds. This file probably needs no new include, since it already uses HashMap and BytewiseEqual from that header, but I should check. A test should confirm that the adjacency results have not changed.